The demo plant has no started order for a product that is quartered automatically, so the deboning station is never tried against that case. Today only programme 102 carries the forequarter, and it is only programmed, not started. The demo also has no barcode layout for the 16-character "R" labels of quartered pieces, so every test that reads such a label adds that layout itself. The demo should include a started forequarter programme whose product is quartered automatically, and a standard layout of 16. With those in place, those label readings work against the demo as shipped.

In the demo plant tests, line 1 ("D") on the demo workstation lists orders 1001, 1002, 1004, 1005, 1006 and 1007, and hides 1003 and 1008. The started programmes checked there include 101 and 201. In the barcode test, the box number of a code is cut by looking up the layout for the code's length in PARAMETRO_CODIGO_BARRAS and ITEM_PARAMETRO_CODIGO_BARRAS. Codes that start with 'R' skip that lookup and are taken whole, because the demo has no layout with CAMPO_CHAVE 16. Several other suites insert that layout themselves, under ids 90 or 91, with NUMERO_CAIXA at position 1 and 16 digits, so the station can find a quartered piece such as lot 10211.

I want the demo itself to carry two things. The first is a started programme, 105, with a forequarter order, 1009, for product 1002. That product is quartered automatically: CONFIG_ORVEX.GERAR_ESTOQUE_ABATE is 'X' and PKG_REGRA_QUARTEIO_AUTOMATICO.PRODUTO_QUARTEIO_AUTOMATICO returns 1 for it. The second is the layout of 16 for "R" labels. I am not fixing each test with another private insert, because the demo is what the station actually runs against. A demo that cannot read its own quartered-piece labels gives a misleading picture. I also want one quartered piece, R100000000000111, consumed by a weighing today, so a reading that must not find stock exists next to one that does (R100000000000211, lot 10211).

The barcode test gets simpler. It no longer special-cases 'R' and uses the same layout lookup for every code. It now asserts that the layout exists for length 16, that the box number comes out whole, that 10211 is found, and that 111 is not. In the demo plant tests I pin order 1009 in three places. It must appear on line 1 under programme 105 as "Iniciada" with history "A". The single query must yield "X 1002 1", so the order's product is actually quartered automatically. And 105 joins the cases for the situation routines. The line listing for type "D" gains 1009, and 1003 and 1008 stay hidden.

The new order and history ripple outward. The order list test for today's line 1 gains 1009 at the end of its priority order. The entry list screen gains a seventh row and its count checks become 7. Its QUANTIDADE footer rises from 6580 to 8580, so order 1009 contributes 2000. The ProdutoEntrada test assumes the forequarter is active only in programme 102 and not started. There I delete the history of programme 105 so that 105 goes back to programmed and the test keeps its meaning.

The tests that inserted their own layout of 16 now have to stop. Their inserts would clash with the demo's, and would certainly duplicate it. That covers the detail reading cases, the reader-label suite, the short-layout suite, which keeps only its 7-character layout 90, and the "rastreabilidade_R" reading. One case relied on the layout being missing: "carcass label without automatic quartering". It now deletes the layout of 16 explicitly and is renamed to say so. I add a companion case in which the demo's layout finds lot 10211 and the station refuses the label, because it belongs to product 1001 (TRASEIRO BOVINO), not the selected 1002.

Edge cases to watch include the consumed piece, which must not be found in stock. Layout ids in the demo probably need checking so they do not collide with ids the tests still insert, such as 90 for the 7-character layout. Any other suite that counts today's orders on line 1, or sums their quantities, may also need a look.